Every adapter class that implements a service interface spells out that interface's full list of overriding method declarations by hand. The hybrid adapter's PR, issue, release, label, repo, repo-mirror and user classes do this, and so does the GitLab adapter. When a method is added to a service or its signature changes, each of those copies has to be edited separately, and it is easy for them to drift apart. The goal is for each service's override set to be declared once and reused by every implementing class, with the hybrid adapter's behaviour left as it is.

The hybrid adapter header today declares, inside each Hybrid*Service class, one override per pure virtual of its service interface. HybridPRService has eleven, HybridIssueService ten, HybridReleaseService five, HybridLabelService three and HybridUserService two. HybridRepoService inherits from both RepoService and RepoMirrorService, so it carries eight repo overrides plus four mirror overrides. Each class also has its constructor taking a Route and a private r_ member. Those are not part of the duplication and should stay untouched.

The underlying problem is that each signature block is a copy of the interface in service/service.hpp. The GitLab adapter header repeats the same blocks for prService and the others. If someone adds a parameter to, say, IssueService::List, every copy breaks or silently stops overriding. The override keyword turns that into a compile error, but the fix still has to be made everywhere.

My plan is a small header, service/overrides.hpp, with one macro per service that expands to its override declarations. That gives KOV_PR_SERVICE_OVERRIDES, KOV_ISSUE_SERVICE_OVERRIDES, KOV_RELEASE_SERVICE_OVERRIDES, KOV_LABEL_SERVICE_OVERRIDES, KOV_REPO_SERVICE_OVERRIDES, KOV_REPO_MIRROR_SERVICE_OVERRIDES and KOV_USER_SERVICE_OVERRIDES. Each implementing class then names the set it implements in one line. I considered a CRTP base or templates, since the GitLab side is moving toward a rest::AdapterService<Adapter, Interface> base. Those can share construction and state, but they cannot declare a derived class's overrides for it. Out-of-class definitions still need matching in-class declarations, so a macro is the simplest single source. The pending services keep hand-written inline bodies because each returns its own message, so they don't fit a declaration-only macro.

Some care is needed around the macro text. Each macro must expand to exactly the current signatures: same parameter types, same by-value std::vector<std::string> arguments, same Str and std::int64_t. That way the existing out-of-line definitions in the hybrid source keep matching. The macros use unqualified Context, Result and Str. Every file that includes the header therefore needs those names visible at the point of use. The GitLab header has using-declarations for them. I need to check that the hybrid header does too, probably through the same kind of using lines above these classes. HybridRepoService expands two macros, so the repo and mirror sets must not declare a name the other also declares. Today they are disjoint (Create/Delete/Get/List versus CreatePushMirror and so on), which is fine. I also need to preserve access: the macros sit under public:, so they must not contain their own access specifiers or change what follows. The private: label after them keeps r_ private.

Beyond this header, the GitLab adapter header moves to the same macros, which is already underway alongside this. The hybrid .cpp definitions should need no edits if the signatures match exactly. Any other adapter that hand-declares these sets should eventually be switched as well, which still needs a look.

For testing, the main check is that the project still compiles, since the override keyword catches any drift between macro and interface. Beyond that, the existing hybrid routing tests should pass unchanged, showing that calls still reach the REST or CLI side as before. A cheap static check is also worth having: assert that each Hybrid*Service is not abstract, which confirms the macro set covers every pure virtual.